The line-point-to-pair conversion chooses its vectorized path by querying the CPU for AVX2 on its own. It ignores the project-wide SIMD selection, so a user who forces portable code still gets AVX2 here. This path should follow the shared SIMD setting.

Today LinePointsToPairs calls a file-local HasAvx2(), which caches __builtin_cpu_supports("avx2") in a static. When that is true it runs the four-at-a-time FourPairs loop, falling back to LinePointToPair for each element of a group of four that FourPairs rejects. Because the check bypasses the shared SIMD level, any override or cap the project applies elsewhere does not reach this code. I am removing HasAvx2 and gating the loop on BestSimdLevel() != SimdLevel::kPortable, which needs the simd_level header.

That condition assumes every non-portable level includes AVX2. I need to check the SimdLevel enum to confirm no non-portable level lacks AVX2, and I should look for other private CPU checks in this file or nearby. The scalar tail and the fallback inside each group of four stay as they are. A test should force the portable level and confirm the scalar-only output matches the vectorized output for counts that are not multiples of four.